The benchmark helper that draws a show's frames off-screen can only hand them back all at once, as a list kept in memory. That is fine for a few frames. For comparing a whole exported movie against the show's lossless frames, or feeding frames to an encoder, every frame at full size would have to sit in memory, which does not scale to long shows or large sizes and would skew the memory numbers being measured. I want each frame handed over as soon as it is drawn, with the caller able to stop early, while the existing collect-everything use keeps working unchanged.

Today renderFrames starts a worker thread with its own GL context, sets the director to the requested start frame, and for each of `count` frames switches the converter's off-screen FBO, plays one frame, allocates a fresh BGRA buffer of width × height × 4 bytes, converts into it and pushes it onto the caller's vector. Meanwhile the main thread serves the event loop until the worker is done. `ok` becomes true only after the loop, once a context exists. The cost is that memory grows with the frame count, and that is what blocks streaming uses like a quality comparison over a whole movie.

I'll pull the loop into a more general routine that takes a callback receiving each frame as a const reference and returning whether to go on. Because the callback only borrows the frame, the routine can allocate one buffer before the loop and reuse it for every frame, so there is no per-frame allocation. The count becomes unsigned 64-bit so a full movie's frame range fits. `ok` is set once the context exists and stays true if playOneFrame ends the show early, as it does now. It turns false only when the callback declines. In every case the loop breaks and the usual teardown still runs on the context. renderFrames then becomes a thin wrapper whose callback copies each frame into the vector and always continues. A negative count is clamped to zero, which matches the old loop doing nothing.

The header needs the callback type and the new declaration, with `<functional>` included. Tests should pin down three things: renderFrames still yields the same frames and count, a callback returning false stops drawing and makes the call return false, and a range running past the show's end stops early but still reports success.